When an EAGLE library has a coordinate written as "NaN", "inf" or "1e999", it still reads as a number. Delivering that symbol to KiCad then writes a temp symbol file that KiCad refuses. The delivery should fail cleanly at conversion time and name the bad field, rather than hand KiCad a broken file.

Right now deliver_to_kicad converts the .lbr with eagle::lbr_to_symbol. If that fails it returns a failure. Otherwise it goes straight on to join the temp path and write the .kicad_sym. Text like x="NaN" or x="1e999" parses as a double, so it ends up as NaN or infinity in the symbol and is written into the file. KiCad reads any finite number but rejects those. The fix is to check the converted symbol's numbers before anything is written.

The same gap exists in the import and generate commands, so I want one shared check, check_symbol_numbers, that every path calls. The alternative is making each parser reject non-finite values. But lbr_to_symbol and symbol_from_kicad_sym both produce a symbol, and a single check on that symbol covers both, and reports the field, as in pin "A" x: NaN is not a finite number.

Here the error goes through the same "could not convert .lbr for KiCad: " failure prefix, and no temp file is written. The test should cover NaN, -inf and 1e999; the last must be reported as inf. It should also check that no output file appears.